The grid dialog's line colour picker shows whatever custom colours were left in the dialog's custom colour row by earlier picks. That row should start all white every time it opens, so it looks the same on every open.

Today ChooseColour takes only the initial colour. ShowColourDialog builds a QColorDialog from that colour and never touches the custom colours. QColorDialog keeps its custom colours in a shared row, so any value set earlier stays visible the next time. CGridDlg::ChooseLineColour has no way to say what that row should hold. I will add an optional set of custom colours to ChooseColour and carry it in ColourDialogRequest. When the set is present, ShowColourDialog writes each entry with QColorDialog::setCustomColor. It stops at whichever ends first, the array or QColorDialog::customCount(), so a mismatch in size cannot go past either one. When the set is absent the row is left alone, so other callers probably keep their current behaviour. The grid dialog fills the set with white.

The real-dialog test should set slot 3 to a non-white colour first, then call ChooseColour with an all-white set. It should check, from inside the shown hook, that slot 3 reads white, and that rejecting the dialog still gives nullopt. The grid dialog test should check that the hooked request carries custom colours and that every one is white.